The language buttons in the licence dialog carry opaque object names, "command3" and "Command4". These names mean nothing to anyone reading tests, scripts or accessibility output. They should be named for what they do, and the dialog's answers and language switch should be reachable from the keyboard.

The dialog builds its language buttons with the object names "command3" and "Command4". The case of those names is inconsistent, and neither says which language the button switches to. The member variables are already called m_to_english and m_to_french. I am renaming the objects to "to_english" and "to_french" to match. Anything that finds these buttons by object name then has to follow. That covers the unit tests that look them up through control(). It also covers this driver program, whose "accept-en" and "accept-en-finish" scripts call click_when_shown("command3") and will now call click_when_shown("to_english"). Other lookups by the old names elsewhere in the project still need a search.

While in the dialog, I am renaming the slots to switch_to_english and switch_to_french. I am also adding keyboard shortcuts. Ctrl+L clicks whichever language button is not hidden, so one key toggles both ways. Alt+A and Alt+R cover accept and refuse. The script names and flow here stay the same. A test should pin that the new names resolve to the right buttons and that Ctrl+L toggles the language both ways.